When an export fails partway and the output folder has meanwhile become unchangeable (for example made read-only or immutable), a camera's partial file can be neither renamed as incomplete nor removed. It stays on disk under its normal name. The summary still reports that camera as simply "not written", and it may even say "No file was written." A user could then take that leftover file for a whole export. The summary should name such files and say that they hold only part of the run.

Right now, in RunFrame, after a failure the job either keeps a camera's file as incomplete, or records NotKept and then calls unlink on the path without checking the result. If the folder refuses the unlink, nothing is recorded. Summary then lists the camera under "not written" with its path, as though the file were gone. When nothing was written, incomplete or cut, it also adds "No file was written." Both statements are wrong for a file that stayed behind.

I'll check unlink's return in the job. A failure with errno other than ENOENT goes to a new outcome call that marks the camera with a leftBehind flag. ENOENT means the file is already gone, so that case stays silent. In Summary, a failed camera with leftBehind gets a different line: the label and reason as before, then the path "could not be removed and holds only part of it". I count these cameras and suppress "No file was written." when any exist. I'm keeping this a flag on the failed camera rather than a new category, because the failure reason is still the real problem. The remaining fact is only that the file persists under its own name. The reason still goes into the deduplicated reasons list as before.

The test needs a truncated recording so the run fails, plus a folder made immutable mid-run through a hooked progress dialog. It should cover both AVI and MOV. It should check that the summary mentions the leftover files and does not say no file was written. The immutable flag needs root and a filesystem that supports it, so the test skips otherwise and clears the flag before cleanup.